A conversion run currently happens on the window's own thread. The run keeps the window alive by pumping its events after every block and while tags are written. That means re-entrant clicks: "Stop", or a second impatient "Convert" click, arrive in the middle of the run's own call stack. It also means a slow tag write on a long Ogg or WMA output holds up the window. I want the conversion to run off the calling thread, with the window free the whole time. The button should read "Stop" and the controls stay locked until the run ends. A stop should take effect after the current block, and no second run should start while one is stopping.

Right now `OnConvert` runs every checked job to completion before it returns. It reports progress, status and tags along the way, and it calls back into the host to pump events after each block. The tests show the cost of that design. Stopping is simulated by calling `OnConvert` again from inside `host.onPump`. The "impatient second click" test counts nested pumps to prove nothing re-entered. The slow-tag tests wrap the real tag component in `TagsWaitingForThePump`, whose `SaveTo` waits up to ten seconds for a pump to arrive. The window stays responsive only because the run keeps handing control back to it, and every click is handled re-entrantly inside that loop.

The root cause is that the work and the UI share a thread. Adding more pump calls would only widen the re-entrancy surface. Long tag writes, where headers grow and the whole file moves, make this worst. Instead, I am moving the work into a `ConversionEngine` that runs jobs on worker threads. It copies what each job needs into a `RunRequest` at click time, so a worker never reads anything the window owns. It reports back through queued signals: `jobStarted`, `jobProgress`, `jobFinished` and `runEnded`. The calling thread then only needs to run its event loop. `OnConvert` becomes a quick start-or-stop toggle, and `run.busy()` replaces `converting()` and `running()`.

There are a few edge cases. A stop lands mid-job, so the job must finish its current block and then end as "X", with no later job started. A stop during a tag write must keep that job's output and its "OK" status, while the next job stays "--" and leaves no output file. A second click while stopping must not start a run. The engine's `Start` returns false while a run is going on, and its state should read `Stopping` after a stop followed by another click. The window's own commands also need to refuse while a run is in progress: remove, clear, move, add and format changes, whether they come from buttons or from `OnCommand`.

The tests can no longer drive timing through pumps, so they need a way to park a worker at a known point. I plan to have test hooks wrap the component classes via `SetComponentClasses`: `beforeOpen`, `beforeRead` (source and block index) and `beforeSaveTags`. A `test::Checkpoint` lets a test wait for an arrival and then release the worker. `test::WaitUntilIdle(run.engine())` waits for the run to finish. For tests that just want a finished run, a `Convert()` fixture helper probably starts the run and waits. The host's pump counter gives way to a `runsEnded` count. `SlowTagWriteTest` must release its checkpoint in `TearDown`, so a failed assertion cannot leave a worker parked forever. The window test fixtures need the same release, plus a `WaitForRunEnd`.

The tests should pin down several things. Right after `OnConvert` the run is busy, the button reads "Stop" and the controls are disabled. Once idle, the button reads "Convert" again, the controls are re-enabled, the preview is stopped once, and the run ended exactly once. For the stop case, the hook fires at block 1 of b.wav, the stop is clicked, and the run is still busy until the hook is released. For the tag-write case, after `processEvents` the job is still "--" while the write is held, and it becomes "OK" with the right title afterwards. For the double click, only one arrival is recorded at the second block, so no job ran again.

The remaining tests need little work. Missing sources, encoder refusals, renaming, folder creation, the format check, progress and every-format tests mostly swap `run.OnConvert()` for `Convert()`. Refusals that happen before any work should still leave the run not busy.